Applying a metacode to a whole project, and restoring a metacode set, run through every coding file in the data file list with no way to stop part-way. On a large project that can take a long time, and a user who picks the wrong code or set has to wait it out. Both runs should be stoppable like the other project-wide coding operations. A stopped run should say that it stopped. It should leave the register consistent with the coding files as they now are, and tell callers it ended early rather than report success.

Today `applyMetacode` and `restoreMetacodeSet` each hand `forEachCodingFile` the `Interaction` and a lambda. The loop visits every coding file of the list and nothing can break in. When it is done, `rebuildAfterwards` runs over whatever was written. `applyMetacode` then informs the user that codes were replaced or added, and `restoreMetacodeSet` simply returns its counts. There is no stop path in either function and no way for a caller to learn that a run ended early.

The other project-wide rewrites are moving to a `RunHooks` parameter. Those are inserting multiple codes, deleting a code in all files and reconstructing the register. With the hooks, `forEachCodingFile` returns a `Visited` whose `stopped` flag says the run was cut short, and `informStopped(v, ui)` reports it. I'll follow that same shape here rather than invent a cancellation check on `Interaction`. Keeping progress and stopping in their own object means the same hooks can be passed to every such run. Each function then takes `const RunHooks& hooks` next to `ui`, and the traversal receives `hooks` instead of `ui`. The lambdas keep calling `ui.inform` for their per-file messages, so they still need `ui`. Their bodies stay as they are and only move in one indentation level.

The ordering after the loop matters. Files visited before the stop have already been rewritten, so the register must still be rebuilt. Returning straight out of the loop would leave it out of step with the coding files. So `rebuildAfterwards` runs first in both cases, as the register rebuild does in `insertMultipleCodes`, and only then do I check `v.stopped`. For `applyMetacode` a stop means calling `informStopped`, setting `r.outcome = ApplyOutcome::Stopped` and returning before the "replaced"/"added" information. Claiming success after a partial run would mislead. For `restoreMetacodeSet` I set `r.stopped = true` and inform. The new enum value and the new result field have to exist in the header, and every caller of both functions has to pass hooks, which still needs a look across the UI and any tests.

There are edge cases around replace mode. The set's info file is written together with the first backup. If the run stops after at least one file, that set is therefore already listed and can be undone for the files that were changed. If it stops before any file was processed, `r.written` is empty. `nextSetName` may already have created the set directory by then. What `rebuildAfterwards` does with an empty list probably deserves a quick check. A restore that stops part-way leaves the later coding files untouched and `r.missing` counting only the files visited, and the caller needs `stopped` to read those counts correctly.

Separately, `listByMask` now lives under `text` instead of `retrieval`. The two calls that list info files in the set directory switch to `text::listByMask`. The `core/retrieval/catalogue.h` include goes, since nothing else in this file uses it. The register-reconstruction code gets the same switch.

Tests should pin down a few things. Stopping `applyMetacode` after the first file leaves that file rewritten, its backup and the info file written, and later files unchanged. The outcome is `Stopped`, the stop is reported and the success message is not. The register is still rebuilt. An unstopped run still ends with the usual information message and rewrites every file. For restore, a stop after one file yields `stopped` set with only that file in `written`, and an unstopped restore leaves `stopped` false.